When the main window is made short, the search list on the selection page keeps its full design height. The exclusion list below it then shrinks to nothing and disappears, so the user can no longer see or reach the exclusions. The wanted behaviour: the search list keeps its design height while the window has room for it. In a low window, the exclusion list, with its title, stays visible with a few rows showing.

Right now RepList has a fixed height of 282. ExcList takes the remaining space with stretch 1, and its minimum height is 0. The comment even says it shrinks to nothing first in a short window. So when PanelRepList gets shorter than the titles plus 282, ExcList is squeezed out, or the panel overflows. Giving ExcList a real minimum height alone would not help, because RepList's fixed height gives the layout nothing else to take from. So I name 282 as a constant, raise ExcList's minimum to about three rows (48), and have RepList yield. On resize of PanelRepList, which I catch with an event filter, I compute the room as the panel's contents height minus the layout margins, both titles' size hints, and the ExcList minimum. Then I set RepList's fixed height to that value clamped between 0 and 282. This keeps the layout's own stretch behaviour and only adjusts the one number that blocks it. Growing the window again has to restore 282, and the clamp covers that. The eventFilter override and its header entry probably still need to be written.

The test should resize to 497, 300 and 250, then back to 497. At each size it checks that TitreRepList, RepList, TitreExcList and ExcList are stacked in order without overlap. It also checks that the exclusion title gets at least its size hint, that ExcList stays inside the panel and is at least 40 pixels high, and that RepList is back at 282 when the window is tall.